In the simple grain-shape (SDM) model, a negative mass for the bad grains set against a small sum can give an SI share and a good share that no real sample can have, and both are still shown as numbers. Such cases should show no share at all.

Berechne already leaves m_strSumme empty when the sum is out of range. It then formats the SI as schlecht * 100 / summe with FormatiereDezimal, and the good share as 100 minus that, without any limit. A negative bad mass against a small sum therefore yields a negative SI and a good share well above 100, or some other share no balance could produce. FormatiereErgebnis probably returns empty for a value beyond what a result can be. I use it for both shares, the same way the mixed model and the print code handle their sums. I compute the good share only when the SI exists, because LeseDezimal of an empty string has no meaning.

The good share can fall out of range even when the SI is still in range. For that reason I clear m_strSI whenever m_strAnteilGut ends up empty, so the two values stay together and are never shown singly. This depends on m_strAnteilGut being empty at this point when it is not set. I still need to check where Berechne resets it. Tests should cover three cases: ordinary masses still give the same one-decimal SI and good share; a negative bad mass against a small sum leaves both strings empty; and a sum at or below 0.01 still gives no shares.